The STEP export builds every body with a solid modelling kernel and writes it through the kernel's translator. That is slow and heavy: a 3000-tooth gear takes tens of seconds and over a gigabyte of memory. The export should write the same faces, edges and vertices, readable as before, without the kernel.

Today the header says the device builds the AP214 file with a solid modelling kernel. Only the writer and the geometry source see that kernel. The geometry header hands out kernel types: LoopWire returns a TopoDS_Wire and Slab returns a TopoDS_Shape. The writer relies on the kernel's 2D classifier, CSLib_Class2d, to test whether one outline encloses another, and it mutes the kernel's messages. The cost is in building the shapes and in the translator, not in the geometry, which the recorded benchmark timings show. So I'm replacing the kernel shapes with plain data: a sketch of vertices and edges, rings of oriented edge uses, and a slab with its boundaries and caps. The program composes the entities itself in a new step_entities.h.

The Encloses test becomes a ray-crossing count on the flattened outline. Its edge cases are points exactly on a vertex or edge, and circles, which still take the distance check. The faces stay as they are: one plane per line, one cylinder per arc, and caps cut into sectors. Readers should therefore see the same model. This header's comment only has to drop the kernel wording and point to step_entities.h and step_geometry.cpp. Tests should pin down the face count per gear and the enclosure of holes.